Dayvane can't set itself to start at login or show its reminders daily; users must set this up on the desktop by hand. A first start with no settings file in either folder should also offer to create Dayvane's files, open them in the edit view, and end the program otherwise.

Program already turns Settings menu commands into actions, for example chooseDefaultDataFile and toggleFlashScreen. The main window is gaining two checkable items, Start at Login and Daily Reminder. It emits startAtLoginRequested and dailyReminderRequested for them, and a signal as the Settings menu is about to show. So Program needs answers to each. I am adding switchStartAtLogin(bool), switchDailyReminder(bool), and showDesktopSetup, which sets both checkmarks when the menu opens. Reading the real state each time, rather than keeping a flag, keeps the menu honest if the user changed things outside Dayvane or if a switch failed. The desktop side is a user systemd reached over the session bus. It comes in through Outside, as programEnd does, so tests can pass in a fake. I still need to check how Outside and its other constructions take the new member.

For first start, offerFirstStart runs only when neither folder holds a settings file. It offers to create the files in the configuration folder. A "No" answer, or a file that isn't created, ends the program. Otherwise the program opens the new file in the edit view, probably with focus on the add button. Tests should use the fake systemd to check that each switch reaches it and that the checkmarks follow what it reports. They should also check that declining first start, or failing to create the file, ends the program through the program-end seam.